The include directives in this test source are out of order: QStatusBar sits between QMessageBox and QProcess, and the ui/main headers are not alphabetical. Sort both groups so the file matches the project's include ordering convention and stays clean under formatting checks.

Two include blocks in this test file break alphabetical order. In the Qt block, QStatusBar comes before QProcess and QPushButton. In the project block, ui/main/fCPas.h and ui/main/replace_panel.h come before cipher_panel.h. This is probably a leftover from headers being added by hand without re-sorting. It affects nothing at compile time, but it creates noise whenever a formatter such as clang-format with include sorting runs over the file, and it makes later edits messier. The fix is simply to move QStatusBar after QPushButton and to reorder the ui/main headers as cipher_panel, fCPas, level_a_panel, replace_panel, type_panel.

I keep the same set of headers and the same grouping and only reorder within each block, so behaviour cannot change. Case does not matter here: "fCPas" sorts after "cipher_panel" and before "level_a_panel" on its lowercase first letter. No test is needed beyond the existing suite still building and passing. The other sources may need the same clean-up, which still needs a look.